The main window class carries state and names that no longer say what they mean. An exit is tracked by several independent yes/no flags, so combinations that make no sense can be represented. What a fetched logger file should open in is a bare number from 1 to 3. Two accessors hide side effects: one first flushes received text into the terminal, and the other ends a cancelling upload. I want these states to admit only meaningful values and these names to reveal their effects, with the exit, fetch, terminal and transfer behaviour unchanged, so later work cannot misread them.

Today an exit is tracked by four booleans. `m_exitWaitsForStore` is set when `closeEditorsForExit` finds a store of an edit still running. `m_endingOnSignal` is set by `EndOnSignal`. `m_storeWaitOver` is set by the timer once the timed wait for a store gives up. `m_storeWaitStarted` keeps that timer from being scheduled twice. Only a few combinations of the first three are meaningful. A wait that is over only exists when ending on a signal. Waiting and wait-over should never hold together, and every method has to keep them consistent by hand. I want one ordered state instead: none, waits for store, on signal, on signal and waiting, on signal with the wait over. Because the signal states come last, "ending on a signal" is a single comparison, and "waits for store" covers its two states. `m_storeWaitStarted` stays a separate flag. It records that the timer is already set, which is a different question, so I give it a comment.

The transitions need care. `EndOnSignal` must lift none to on-signal and waits-for-store to on-signal-and-waiting, and leave the signal states alone. `closeEditorsForExit` used to clear the waiting flag on entry. Now it falls back to on-signal or none, except that wait-over has to stay sticky, because the old `m_storeWaitOver` was never cleared. `editStoreEnded` drops to on-signal or none in the same way. It still closes when the store succeeded or we are ending on a signal, and it still keeps the cut copy when a signal's store failed. The timer sets wait-over directly. In that state `exitWaitsForStore()` is false, so a late `editStoreEnded` returns early. Under the old flags, the `close()` that follows probably ran `closeEditorsForExit` and cleared the waiting flag too, so this should match, but I'll check that path.

`FetchAction` is an int: 0 for no fetch, 1 for view, 2 for hex, 3 for edit, and `fetchedFileArrived` guards the range 1 to 3. I'll give it a plain enum beside the session that owns the member, with an `fp` prefix to match the session's existing constant style. The reference in the window becomes that type, `FetchDeviceFile` takes it, and the range guard becomes a check for the none value.

`terminal()` runs `showReceived()` before it hands out the model, and that matters for ordering with the reads. I'll rename it so each caller sees that the pending text is shown first. `transferHoldsLink()` also ends an upload that is only still reporting a cancel, so its new name says it does that before answering. Its callers in the transfer menu code still need a look and an update.

Tests should pin down the exit paths. A user exit whose store fails stops the exit. A signal arriving while a user exit waits keeps waiting, and then closes with the copy kept if the store fails. The timer's expiry closes without waiting again. For fetches, each purpose must still open the viewer, the hex view or the editor with its send-back paths, and an arrival with no purpose must be ignored.